When the history browser cannot write the first history page for a node, it shows nothing and says nothing. The user is left with an empty browser and no idea why. Instead, the user should be told with a critical message, "An error has occurred during history reporting." No older or stale page should be opened, and the failure should still be recorded in the bug log.

Today `HistoryBrowser::Load` opens the publication's file when generation succeeds. When the result is 2 it shows the no-record information. For any other failure it only sets `m_shown` to false and stays silent, even though the write error is logged. I want that last branch to raise a critical prompt while keeping `m_shown` false and not opening anything. The result-2 information message must keep working as before. The existing `noHistory` test should still cover that path.

The test needs a dependable way to make the first page unwritable. Creating a directory at the page's temp path, `HistoryAdvancement.htm`, does that without relying on file permissions, which probably behave differently as root or on Windows. The test goes in the tst_frmHistoryBrowser class, next to `noHistory`, as a slot with a `_data` companion over the backend rows. It calls `KORAVEL_REQUIRE_BACKEND`, builds the window, creates the directory, opens it and checks that it still finishes loading. It should pin down four things: the exact message text, that the first prompt uses the Critical icon, that the control never received an Open call, and that at least one bug-log entry was written.